When opening a probe fails, the one-line explanation comes out in English only, even when the tool and window are set to Chinese. The explanation should follow the chosen language. In Chinese it should still give the exact same copyable commands, because users paste them to fix permissions.

OpenProblemText today takes only the problem and the rule file, so every caller gets English. That holds for the stderr line and the QMessageBox in the window, and probably for the CLI too. I'll add a `chinese` flag rather than have the function read g_useChinese itself. The CLI decides language from --lang or LANG, and tests need to ask for either language directly, so a parameter keeps the function pure. The GUI callers pass g_useChinese.load() != 0, and the notice test expects the Chinese text as the window's default.

In this test, the check for the wanted rule text stays on the English output only. For both languages the test pins that "权限" appears exactly when Chinese is asked for. It also pins that the "sudo install" copy step appears exactly when the row says it should, and that "usermod -aG plugdev" is always present. So the translation may change the prose but never the "sudo install" or "usermod -aG plugdev" commands. Other callers, such as the Layout test, pass false.